When Scrivlet is already running but its window is busy for a few seconds, for example while loading a big file, starting Scrivlet again with a file fails. The new process waits for the running one to confirm the hand-over, gets no answer in time, and reports that the running Scrivlet "did not accept the files", so the file is lost. The running instance should confirm a hand-over promptly even while its window is busy, and open the files once it is free. If a hand-over does fail, the message should say plainly that no answer came in time and the files were not handed over.

Today `becomePrimary` creates the `QLocalServer` as a child of `this`, on the thread that called `Start`, and connects `newConnection` to `acceptPeers` on that same thread. So every step of serving a peer runs on the window's event loop: accepting the connection, reading the names, writing the `OK\n` receipt. `handOver` on the other side gives the whole exchange `kReceiptMs`, 5000 ms. If the window is stuck in one long piece of work, nothing is read and no receipt is written, and the sender gives up with an error that wrongly suggests the files were refused.

The cause is where the socket is served, not the protocol. I will move the server onto its own `QThread`. Raising the receipt timeout would only move the limit, and splitting the file loading into pieces would not cover every way the window can be busy. With its own thread, the server can read a batch and answer at once. It then queues `FilesReceived` to `this`, which stays on the starting thread, so the window opens the files when its loop runs again. Because the signal is queued, batches arrive in the order they were taken. The receipt now means "taken", not "opened". I will queue the signal before writing the receipt, and I will update the signal's comment in the header to say it is emitted on the thread that called `Start` and that its receipt has already been sent.

Setting up the thread takes some care. I create the server without a parent, move it to the thread, and connect `QThread::finished` to its `deleteLater`. Then I start the thread and run `listen` on it through a `BlockingQueuedConnection`, so `becomePrimary` still learns right away whether listening worked. Setting `error_` inside that lambda is fine because the caller is blocked while it runs. If `listen` fails, I quit the thread, wait for it, drop it, and return `Failed`. `SingleInstance` now holds a `std::unique_ptr<QThread>` in place of `server_`, and the early return in `Start` checks `thread_`. The destructor has to quit the thread and wait for it, so the server and its peer sockets are gone before `this` is.

On the server thread, `acceptPeers` takes the server as an argument instead of reading a member. Each socket's `readyRead` is connected with the socket as its context, so the reading happens where the socket lives. The user check, the cap of `kMaxPeers`, and the `kPeerMs` abort timer stay as they are. I will replace the `done` flag with something clearer: once a batch is complete or refused, I disconnect `readyRead`, so nothing after the first batch on a connection is read.

The escaping, the line parsing and the size limits are a separate concern from the threading. I will move them into their own unit, a wire header with an encoder, a `Reader` that is fed chunks, and the receipt constant. That keeps this file about lifetime and threads, and lets the format be tested without sockets. The limits themselves should come across unchanged, which needs checking when I move them. I will also reword the failure message in `handOver` so it gives the timeout in seconds and says the files were not handed over.

Tests should pin down these behaviours. A primary whose own thread is blocked, for example in a slot that sleeps, still sends the receipt within the timeout, and the files arrive through `FilesReceived` once that thread runs again. Two batches arrive in the order they were sent. Destroying the object shuts down cleanly with a peer still connected. A failed `listen` returns `Failed` and leaves no thread behind. The wire unit needs its own tests for names containing backslashes and newlines, for an empty batch, and for every limit that leads to a refusal.